When the main window is dragged, its other windows (the edit panel, the control panel, the working window) stay where they were. The user has to gather them up by hand. Minimising the main window is also a problem: the crest, the small window that sits with the main window, stays on screen on its own. Owned windows should move with the main window by the same amount. The crest should disappear when the main window is minimised and come back in its proper place when the window is restored, without pulling the main window down again.

Right now moveEvent only calls placeCrest, so the crest follows the main window but nothing else does. The other top-level windows owned by the main window are direct children with their own window flag, and the window manager does not move them along. I'll use the difference between the event's pos and oldPos and shift every visible direct child that is a window by that much. The crest already has its own placement, so I skip prog_.splashWindow. I also skip Qt::Popup windows, because menus close by themselves and moving them would look odd. A zero offset returns early. Hidden windows stay where they are, which seems right: they will probably be placed freshly when they are shown.

For minimising, changeEvent already tracks the WindowMinimized transition to stop and restart tmrDISK, so the crest logic can go in the same two branches. On minimise, if the crest is visible I hide it and remember that in a new crestHidden_ member. That way the restore step only shows it again if it was showing before, and a crest hidden by the opening sequence on native Wayland stays hidden.

On restore I call placeCrest first and then show. Some window managers minimise the crest along with its owner. Showing it while it still carries the minimised state would minimise the main window again, so I clear Qt::WindowMinimized from its state before show. The header needs the new method and flag, and the source needs to include QMoveEvent. Tests should check that a move by some offset shifts a visible owned window by exactly that offset, and leaves the crest, popups and hidden windows alone. They should also check that a minimise/restore cycle hides and then reshows only a crest that was visible.